The installer's dialog and skin tests use the title of a real, well-known game as sample app name data. We want a neutral, made-up title used consistently instead, probably so the fixtures do not carry a third-party product name.

QuitConfirmationTellsTheSdkOnlyWhenConfirmed loops over the dialog buttons. For each button it calls ConfirmQuitInstall with a source card, an app name and a join link. It checks the content_label text in quenlix_install_messagebox, the confirm and cancel button texts, the returned result, whether cancels receives "pc_sdk_demo", and the first event. The label text embeds the app name inside the fixed sentence "确定要退出安装…程序吗？". So the name passed to ConfirmQuitInstall and the expected label string have to change together, or the assertion breaks.

I'm switching both to "星际农场" and leaving the surrounding sentence, the "退出"/"取消" texts and the cancel and event expectations untouched. The skin test's AppLogoCard uses the same sample name in app_install_name_label and app_install_tips_label, so it gets the same replacement to keep the fixtures consistent. The test should still pin two things: the given name appears verbatim in the prompt, and the SDK is told only when confirm_btn is clicked.